Creating the mixing stream currently loads the whole media back end straight away, GStreamer included. Even a start that never plays a sound pays that cost, because the default constructor asks for the system's default output device as soon as it runs. Nothing should be loaded until something is actually about to sound. The device used should then be whatever the default is at that moment, not whatever it was at construction. Callers that only need the mix rate, which is always 44.1 kHz, should be able to get it without touching the audio system.

At present the default MixStream constructor delegates to the device constructor with QMediaDevices::defaultAudioOutput(). That constructor computes m_format through formatFor(device) and then, in its body, names the thread, creates a MixOutput and moves it to the thread. So building a MixStream queries the default device and brings up the media back end, even if nothing ever plays. Making this lazy means storing the device instead of the format. m_device becomes an optional: empty means "the default, resolved later", and the device constructor fills it in. The whole setup moves into an ensureOutput() step that returns early once m_output exists. It resolves the device, computes m_format and builds the output and thread.

I call ensureOutput() from two places. One is format(), which therefore stops being const and m_format loses its const. The other is wake(), but only after the isSounding() check succeeds, so a silent wake still costs nothing. I chose not to keep format computation in the constructor, because formatFor needs a real device, and resolving the default is exactly the step I want to defer.

sampleRate() currently reads m_format, which would force the back end to load just to learn a value that is fixed anyway. I am making it a static constexpr returning 44100, and the file's mixRate constant uses it so the two cannot drift apart. Callers of sampleRate() through an instance still compile. Callers of format() on a const MixStream will not, and they still need a look. The destructor must return early when m_output is null, since there is then nothing to close and no thread running. Other uses of m_output, such as setRunning and the source add/remove paths, probably need checking to make sure none of them dereference it before it exists.

A test should pin down three things. Constructing and destroying a MixStream without sounding must not create the output. The first sounding wake must create it exactly once. sampleRate() must be usable at compile time.